Sockets today publish their activity through thread-wide counters: events raised and connection changes. The event loop reads these to decide whether a pass found work and whether the set of handles to wait on changed. That is fine while sockets are the only thing the loop waits on. But the agent now also has timed work: network-watch retries, join backoff and settling. All waiting sources need one place that tracks handles, pending work and deadlines, so the application can sleep until the next real reason to wake.

At present the socket base class bumps a global events counter every time Notify raises DataAvailable, Error or SendComplete. It bumps a connection-change counter whenever SetConnected actually flips the state. It registers itself with the event loop through static Remove and MoveToFront calls. The caller loop then derives "did anything happen" and "did the handle set change" from those file-level counters. Its deadline is merely "now if some event is pending". The information is implicit and tied to sockets alone.

I want the socket to be one source among several in a per-thread reactor. It will implement a delivery-source interface. PollOnce returns both whether data was received and whether an event was raised. Notify therefore returns true only when it raised one, and false in the new else branch. ReadableHandle gives the handle only while connected, otherwise kNoSocket. EventWaiting forwards HasPendingEvent. KeepAlive locks weak_from_this, so the reactor can hold the socket alive while dispatching into its handlers. Poll stays as a thin wrapper returning only the received part.

The destructor and BeginConnect call Reactor::Current() instead of the static loop. SetConnected reports SourceHandleChanged only on a real flip, keeping the old semantics. The caller loop, console DoEvents and a UDP test that waited on a raw handle all have to move off the old loop. Tests should pin down three things. Notify reports false when nothing is pending. A socket that drops its connection inside an error handler changes the reactor's handle count exactly once. A socket destroyed mid-pass is not touched afterwards.